The template expansion for note headers and footers is tied to printing: every expanded line goes straight to the printer or the caller's sink. That makes it impossible to get a template's lines as text with arbitrary code values, for example to check the new demo NOTA_ODS.TXT template. The same expansion should be reusable without printing, and Nagl_stopka's output must stay the same.

Today Nagl_stopka builds a Kody from the template data and the enterprise, then walks the text line by line on CR LF. For each "#" it takes up to two following characters (fewer if the line ends first), replaces them with _P(kody(code)), and moves past them with pos = min(size, h + 3). Each finished line goes to drukuj if one is given, otherwise to print::DEV_LINIA. Because the walk and the output are in one loop, nothing else can use the expansion. I will move the walk into a free function that takes the text and a std::function giving the value of a code, and returns the lines. Nagl_stopka then passes a lambda that calls kody and prints what comes back. Taking a callback instead of DaneSzablonu keeps callers free to supply any values.

The per-line steps stay exactly as they are: the short code at the end of a line, the pos clamp, and the _P wrapping. The lambda hands kody a string_view where it used to get a std::string, so I still need to check that Kody accepts that. The header needs the declaration and <vector>. A test should feed text with CR LF, codes in the middle and at the very end of a line, and trailing blank lines, and check that the returned lines match what Nagl_stopka prints.